The program lookup, the mode that lists every program of a name in the current directory and then along PATH with each PATHEXT extension, can only run against the real system. It reads the current directory, PATH and PATHEXT itself and looks at real files, so nobody can pin down in a unit test what it finds and in what order. The directory walk can now run over an in-memory tree with a recording sink. The program lookup should run that way too, while the real run behaves as before.

Today the only entry point is the parameterless FindProgram(). It lists every program of the name in options.fileNameText, first in the current directory and then along PATH, with each PATHEXT extension. It probably gets the current directory and the environment variables from the system and probes candidates through the platform directly. This file already has the pure pieces: AnalyzeProgramName, ProgramExtensions, PathDirectories and EndsWithBackslash. Those are tested. The part that ties them to files and output is not, so the order of candidates and the root backslash handling have no test.

The walk has just been moved onto a FileSystem and a SearchSink, and SearchDirectory and WalkSubdirectories now take both. I want the lookup on the same seam, not some separate abstraction of its own. So I add an overload that takes a FileSystem, a SearchSink and a small ProgramPlaces value. ProgramPlaces holds the current directory (empty means none), PATH, PATHEXT and the lead-byte test. The parameterless FindProgram() stays as the real-system wrapper and fills these from the system. Passing the strings in is simpler than teaching a file system to answer environment questions.

The core is a small Lookup helper over searchState.searchPath. PutDirectory writes a directory and adds a backslash only when EndsWithBackslash says the directory does not already end in one. That way a root like "C:\" is not doubled, and a trailing 0x5C that is the second byte of a double-byte character still gets its separator. PutDirectory returns the name position, or 0 when the directory does not fit. TryCandidates writes the name afresh for each candidate: the name as given if it has an extension, otherwise the stem with each extension in PATHEXT order. CheckCandidate lists the path and takes the first entry. It stays silent on file-not-found and path-not-found and reports any other listing code to the error stream. It passes over directories and whatever sink.Selects refuses. A hit is written over the name with the spelling the file system gives. In form 0 a hit whose name no longer fits is counted and run but not shown. With noEcho nothing is shown. CountAndRun does the rest, and the stop flag is honoured before each probe. headerShown is reset per directory, and attributesRequired is cleared so the criteria do not demand attributes of a program.

A name with a directory part is looked up only there. I resolve it through files.FullPath and give up on a nonzero code or a name position of 0. An empty current directory is skipped. PATH entries come from PathDirectories, and I expect that to drop empty entries like the middle of "C:;;D:". I still need to check that. The test passes a null lead-byte test, so AnalyzeProgramName and EndsWithBackslash must accept nullptr. That needs a look too.

Elsewhere, the header declares ProgramPlaces and the new overload and forward-declares FileSystem and SearchSink. The main program already calls SearchDirectory with SystemFileSystem() and ProgramSearchSink(). FormSearchPath now goes through SystemFileSystem().FullPath instead of GetFullPathNameA, with the FullPath implementation handling the overlong case. The real FindProgram() should follow the same pattern and build ProgramPlaces from the system.

The test builds an in-memory tree and checks the lines the sink records and the total count. It covers the current directory before PATH, extensions in order, and a directory named TOOL.EXE that is no program. It checks that "C:\" as the current directory gives "C:\TOOL.COM" once for it and once again for the PATH entry "C:". It also checks that an empty current directory is skipped, a name whose only match the sink refuses yields nothing, and "W\tool" is looked up only in C:\W.